Reading the cross-reference chain of a damaged PDF can take far too long. The chain may name many stream sections, and their dictionaries and data can overlap or be the same bytes. Each section then re-scans those regions, so the work grows with the number of sections times the region size rather than with the file size. A small crafted or corrupt file can stall the reader. The total bytes examined while following one chain should stay bounded by something proportional to the file length. A chain that would exceed that bound should be rejected like any other malformed chain.

Today read_xref_chain follows /Prev links, and at most MAX_SECTIONS of them. The seen set makes sure no /Prev offset is visited twice. Each stream section goes through read_stream_section, which finds the object, takes its dict_range and scans the dictionary for /Type and the other keys before decoding the data. Distinct offsets do not mean distinct bytes, though. In a damaged file, objects found at different positions can have dictionary ranges or data extents that overlap heavily. A table section's /XRefStm can also point at the same stream another section uses. So the bytes read are roughly MAX_SECTIONS times the largest region, and nothing ties that to the file length.

I will charge each section against a shared byte budget. The charge is the dictionary length r.end − r.start plus the data length data_end − data_pos, taken before any parsing. Once the budget goes negative, the function returns false, the same as every other failure on the chain. The budget is set once per chain at twice the file length plus one mebibyte. That leaves honest files room to spare, since in them the sections occupy disjoint bytes. Lowering MAX_SECTIONS would not do the same job: it would refuse legitimate long chains and still allow a few huge overlapping regions. Deduplicating by region would add bookkeeping and still not bound the work. The budget is passed by pointer so both call sites share it: the plain stream section and the /XRefStm of a table section.

A test should build a file where many /Prev entries point at objects whose dictionaries overlap. It should check that the chain read fails quickly instead of scanning repeatedly. A normal multi-section file must still read correctly.